When the firmware path field in the router firmware-upload page holds a folder, some systems still open it as a stream. Upload then goes on to the format check and shows a "wrong format" message, when it should do nothing, as it does for an empty or missing path. The language update has the same gap with its bundled Firmware.bin path. A folder should count as an image that cannot be opened.

Today Upload builds an ifstream from the text in kPath and returns early only if the path is empty or the stream is bad. On some systems a directory opens as a stream without error, so it passes that guard. It then reaches AcceptImage, fails the model-code check, and the user sees "Firm_Format_Worng" for something that was never a file. CZavroSetLanguage::Update has the same guard on its Firmware.bin path, minus the empty check. I want one helper in the anonymous namespace that both callers use. It refuses an empty path, refuses anything std::filesystem::is_directory reports as a folder, and otherwise opens the file in binary and checks is_open and good. That keeps the two call sites from drifting apart again.

I use the error_code overload so that a permission or lookup failure returns false from is_directory instead of throwing. The open attempt then decides the result as before. Update still calls EnablePage before it returns on failure. Callers now default-construct the stream and pass it in by reference, so AcceptImage gets the same opened stream. Tests should check that a directory path in Upload returns without any message, that empty and missing paths behave as before, and that a valid file still reaches AcceptImage.